Robust fitting with a median location and a MAD scale has to find the median of the data and then the median of the absolute deviations from it. Callers currently have no single order-statistics routine that returns both from one working buffer. I want one that yields both values, with clear NaN behaviour for empty data and for data containing NaN.

The header already offers median_inplace, which partially orders a mutable span and returns the median. For even n it returns the mean of the two middle values, and it yields NaN for empty or NaN-holding input. A MAD needs that median first, then the median of the values |x − med|. The robust fit code wants that pair when the location is Median and the scale is Mad, and it should not copy the data twice or compute the median twice. I am adding median_mad_inplace, which returns both values as a small struct. It reuses the caller's span: it overwrites each element with its absolute deviation and then runs median_inplace again on the same span. The header comment must say the slice ends up holding the deviations. It must also say the result is the raw MAD, because the consistency factor is applied by the caller.

If the first median is NaN, the function returns at once with mad set to NaN and skips the deviation pass, so empty and NaN inputs give NaN for both values. Tests should cover an odd and an even length, with the expected median and raw MAD for each. They should check that the span holds the deviations afterwards, and that empty input and a NaN element each return NaN for both fields. A constant slice should give a MAD of zero.